On a machine with many IPv4 addresses (on the order of a thousand or more), the discovery responder takes seconds to answer a single session query. The slowness is in working out each address and its broadcast address, not in the sending. The real harm comes when the responder is stopped during an answer, by a quit or a rebind. The stop then outlasts the owner's time-out and the thread gets killed. Answering should cost roughly one pass over the interfaces, every address should still get its own advertisement, and a stop should be honoured promptly however many addresses there are.

Today the system environment returns addresses from juce::IPAddress::getAllAddresses(false). For each address it calls juce::IPAddress::getInterfaceBroadcastAddress. As I read the framework, each of those calls enumerates every interface again and drops duplicates by comparing each entry with all the ones before it. So one answer to n addresses does n enumerations, each quadratic, for n^3 work overall. At a thousand or so addresses that is seconds. The responder's answerQuery loop calls the environment once per address, so it inherits all of that cost.

Caching the broadcast lookup inside the responder would only hide the problem. The real fix is to change the environment interface. Instead of asking for addresses and then a broadcast per address, it hands back address and broadcast pairs in one call. The system implementation calls getifaddrs once and walks the list in the system's order. It keeps AF_INET entries and skips entries with no ifa_addr and entries whose address is INADDR_NONE. Duplicates are dropped with an unordered_set of the raw address, so the first interface's broadcast wins, which matches what I believe the framework does. A missing broadcast address, or one that is all ones, becomes the null IPAddress, again following the framework's rules, so behaviour changes only in speed. freeifaddrs must run on the success path. If getifaddrs fails, the result is an empty list.

I add a loopback-filtered variant of the new listing. The existing getIPv4AddressesExceptLoopback now derives from it, so its callers keep working. answerQuery iterates the filtered interfaces once and uses entry.address and entry.broadcastAddress. I also check threadShouldExit before each address, so a stop lands between two sends rather than after the whole batch. Even with the cubic cost gone, thousands of sends can add up, and the owner's stopThread time-out is the limit that matters.

Every NetworkEnvironment fake has to move to the new override: the scripted network in one test and the loopback environment in the game-server tests. Each maps its address list to pairs with its fixed broadcast. While touching those tests, I move the query-building, sending and listening helpers into a shared test support header so that a new namespace test can reuse them.

The test should run in a private network namespace and put 1500 addresses of 10.1.0.0/16 on one veth end. To keep setup cheap, all but the first of the addresses go in through a single ip batch. The test binds a listener on 10.1.255.255 and sends a query. It checks that each address gets its own advertisement, in the system's order. It then checks that stopping the responder mid-answer ends the thread on its own, within the time-out, instead of the thread being killed. If no namespace is available, the test skips.